Today a save.srm is told apart from another game's only by its size. Another cartridge with the same battery RAM size therefore loads the player's battery save and overwrites it. Each battery file should belong to one cartridge, and a foreign file should be left untouched. Writes cut off mid-way should leave no files behind.

Right now the only ownership test is size. When save.srm's size differs from the cartridge's battery RAM, the file is left alone and this run writes save.srm.<size>, and the mismatch is reported once through s_size_mismatch_told. Two images with equal battery size cannot be distinguished, so the second one reads and rotates the first one's save. I'll record the owner in a small text file beside each battery file. The loader already gives the header identity: title, map mode and checksum. A file with no owner record predates this scheme, so it is taken as the running cartridge's when its size fits, and then claimed. That way existing saves still load. When save.srm belongs to someone else, the run falls back to save.srm.<size>. If that is foreign too, it uses a name built from title, map mode and checksum. The title is trimmed of header padding. The warning flag becomes a general "passed over" flag.

A save.srm that is a link has to keep being a link, so the write must go to the link's target. A cut-off write can then leave a temporary beside that target, and not only in the save root. For that reason I'm exposing RtlRemoveStaleSramTemporaries and having the host's stale-temporary sweep start its count from it. Tests should pin down several things:
- the exact text of the owner file;
- that a second image reads 0 and leaves save.srm and .bak as they were;
- the exact stderr message;
- that a third image gets an identity-named file;
- links and stale temporaries.